The diff code keeps several near-identical descriptions of "a file we read": one for patch sources, one for the block index, one for sketching. Callers copy paths and sizes from one shape into another just to build an index. I want one shared source description used throughout, so this copying and the duplicate types go away.

Today write_patch_in_place builds its block index through index_sources. That helper converts each patch_source into an indexed_source, which carries only path and size, then calls build_block_index. The test that indexes sources itself repeats the same loop. The only reason for this conversion layer is that build_block_index takes its own two-field struct. Once patch_source lives in its own header that the block index header can include, build_block_index can take a vector of patch_source directly. Then index_sources has no purpose, and I drop it from this file and from the patch header rather than keep it as a one-line forwarder. The sketching code probably gets the same treatment, reading chunk offsets and sizes from the patch_source table.

Other things have to move with it. The patch_source struct moves out of the patch header, and indexed_source goes away. hash_blocks and the index tests must take patch_source. Any remaining caller of index_sources needs a look. The index reads only path and size, so the extra fields (name, in_patch_folder, table) don't matter there. The existing tests should keep passing unchanged in meaning. The index must be identical for any number of workers, and an unreadable source must still make build_block_index return false.